The program log writes into a logs folder, but there is no shared place that decides where that folder lives or makes sure it exists. We want one rule: a product-specific Logs folder under common app data, falling back to the personal folder and then TEMP. An explicit LogPath setting should override it. The folder must be created if missing.

SWProgramLog builds EventLogPath and ErrorLogPath by plain concatenation of mstrLogsFolder, the prefix and a suffix. So the folder has to end in '/' and has to exist before anything is written. Nothing in the class enforces either today. I'm adding a static PrepareLogsFolder that takes an optional logPath. If logPath is empty, it asks FileUtils::GetSpecialFolderPath for CommonAppData, then Personal, and appends "Korvane Inc/Dalmoor/2.0/Logs/". If both lookups fail, it uses SWFolders::TempPath directly rather than nesting the product path under it. Whichever path wins, it makes sure the result ends in '/' and calls FileUtils::CreateDirectoryTree to build the missing parents.

I should check that GetSpecialFolderPath returns false when the root folder doesn't exist, since the fallback order depends on that. The trailing-slash step reads folder.back(), so it must never see an empty string. That means TempPath must not return an empty string, which I still need to confirm. The test drives SWFolders::ScopedOverride roots through all three cases. It checks the exact returned strings, that the directories get created, and that a custom path gains a trailing slash.